Writing text into fixed-width record fields is done one character at a time, in both the byte-span writer and the in-memory text field. When many records are written, that per-character loop is needless work. The same left-aligned, blank-filled, cut-to-width result should be produced with less overhead.

Today WriteText walks every position up to Width. For each one it picks either the text character, cast to Byte, or a blank. FieldText::Assign in the other header does the same for chars_. The result is right, but a branch per byte is slow for something that is really one copy followed by one fill. I want to clamp the length to min(text.size(), Width), memcpy that prefix, then memset the rest with ' '. In FieldText I use std::fill, since chars_ is a std::array of char.

Now the edge cases. An empty string_view may have a null data(), so I only call memcpy when length > 0. The memset of Width - length bytes is fine when that count is zero. Text longer than the field is still cut at Width. I need to add <cstring>. std::min needs <algorithm>, and I should check it is already included here. A test should cover three cases: empty text (all blanks), text exactly Width long, and longer text (truncated). It should also confirm that ReadText round-trips each case.